The tray process loads the OpenGL driver's libraries and threads as soon as it starts, even when no editor window ever opens. The idle tray should stay free of them until a page needs them. Any integration or Qt Quick backend the user chose should still be respected.

In main, the application is created after prepareEditorWebEngine has set AA_ShareOpenGLContexts. That attribute makes Qt build a global OpenGL context at startup. In the other file I am having prepareEditorWebEngine set QT_XCB_GL_INTEGRATION to "none" for this process only. It skips this when the user already set that variable or chose a Qt Quick backend. The web engine module then falls back to software drawing when there is no valid shared context.

That leaves two things for this file. First, the variable has to be removed once the QApplication exists, so programs started from the tray can choose their own integration. So I call editorWebEngineApplicationMade right after the platform handling and before routeQtMessagesToLog. Second, Qt warns "Cannot create platform OpenGL" while the application is being built. That warning is only the expected result of our own choice, not a fault. The messages held during startup are passed on in passOnHeldMessages, so I skip the ones that isForeseenWebEngineMessage recognises. It matches only when we set the variable ourselves, so a user's real GL failure still reaches the log.

The process test should check the tray's /proc maps. With no integration set, no _dri.so or _mesa.so should be mapped. With xcb_glx they should load, when a software driver is present.